On the scenario settings screen, an e-mail player's name can be as long as the game allows and may contain no blank. When such a name is chosen in the player combo box, it runs past the box. The same happens in the drop-down rows. Long texts in a combo box should be cut to fit the room they are drawn in, with an ellipsis, as list cells already are. The items must still keep their whole text. The layout checks should also cover combo boxes, so an overflowing selection or row is reported.

Today CDXUTComboBox::Draw passes each item's full text straight to DrawElementText. That happens for every drop-down row, drawn into item.activeRect, and for the selection, drawn with the right cap's element into textRect. Nothing measures the text, so a long name with no blank spills out. The list box already has a `fitCells` hook that takes FitTextToWidth. I want the same shape here: an optional TextFitter, `fitItems`, defaulting to null. With it null, the box draws exactly as before, and only the scenario settings player combo opts in. I won't shorten the item texts themselves, because lookups by text (SelectByText and similar) must still match the whole string. The cut happens only when drawing.

The fitting needs the font that actually draws the text. I'll take the element's fontSlot and look up the font with dialog->FontOfSlot. If the fitter, dialog, element or font is missing, I fall back to the uncut text. The selection uses element 1. A drop-down row uses element 3 when it is the focused item and element 12 otherwise, since the highlight may be drawn in a different font. The room is the width of textRect for the selection, and of dropdownTextRect for the rows.

I'm putting this behind public SelectionShown() and ItemShown(i), with a private Fit helper. That way the label-fit checker can measure exactly the text Draw draws, instead of copying the fitting and risking drift. A test should add a player with the longest name and address by simulated input and seat him. It should then check that the combo's selection and every row are cut with an ellipsis to a prefix of the whole name, and that the checker reports no overflow.